Choosing File > New, or opening a stratigraphic, DEM or record file, silently throws away the current section and record. Closing the main window does the same. Anything built since the last save is lost with no warning. Before any of these actions discards unsaved work, the user should be asked whether to save it, and be able to answer Yes, No or Cancel. Cancelling, including cancelling the save dialog itself, must keep the work and leave the window as it was.

Right now the New item calls fileNew straight through the core() wrapper. The three Open items call fileOpenTopo, fileOpenDEM and fileOpenRec directly on sim_. closeEvent only deals with a running phase before it goes on to close. Nothing consults the changed state first. I want one gate, confirmDiscard(sim), living in control so the non-GUI tests can drive it through the host's yes/no/cancel answers. It asks about the section and then about the record. On Yes it saves, using Save As when there is no file name yet. It returns false if the user cancels either the question or the file dialog. Each menu lambda then runs its command only when the gate passes. closeEvent calls it after the running-phase branch and ignores the event on false.

Save itself goes straight through, so only discarding actions get the gate. For the question to be honest, the flags must be set wherever the model changes. RecordEditor::command2 does not mark RecordChanged yet, so it needs that too. Nothing to save should mean no question at all, as right after a reset. The tests should pin the exact wording ("Save changes to the new section?" versus the file name once saved). They should also pin that a cancelled Save As keeps SectionChanged set. The GUI test must show that Cancel on New keeps the layer while No proceeds, and the closing test now has to answer the box.